Checking addresses with arping starts one process per address, all at once. With many addresses and a low open-file limit, some of these processes cannot start. Those addresses then come back unchecked with a vague "program did not start" reason, and Qt may print noise on stderr. I want every address probed as long as the limit leaves room for at least one probe: run as many side by side as fit, and start the next as one finishes. When not even one fits, mark each address not checked with a reason that names the lack of free file descriptors, and print nothing.

Today `Start` wires each probe's `errorOccurred` and `finished` handlers through a `settle` lambda that decrements a shared `pending` counter. Every target is started in one sweep, and the run waits until `pending` reaches zero or `settings.Limit` runs out, measured from the start of the whole run. Each arping under `QProcess` costs several descriptors for its pipes. Once RLIMIT_NOFILE is exhausted, `start` fails, the probe settles as NotChecked with `ProgramDidNotStart`, and the user cannot tell that a low limit was the cause. Qt probably also logs a warning of its own on the way.

I could keep starting everything and treat `FailedToStart` as a signal to requeue. I reject that because by then Qt has already spoken, and a start failure caused by descriptors looks like any other start failure. Instead I will work out a budget before starting anything. I will count the descriptors in use, compare that with the soft limit, and divide the room left by what one arping holds. The header will say four per process. Setting stdin to the null device saves one pipe. The run becomes a queue: start up to the budget, and each time a probe finishes, start the next. If the budget is zero, every target gets a NotChecked reason starting "za mało wolnych deskryptorów plików" and no process is started.

Several things follow from queueing. `Limit` must count from each probe's own start, so each `Probe` carries its own `QDeadlineTimer`, and the header comment must say so. The handlers should only record `startFailure` or `result`, so the run loop can decide what to do without a shared counter. `Connect` will be split from `Start` for that reason. I also want a `CountNotChecked` helper in the header, so callers and tests can count unvouched addresses. The header's description of ProbeAddresses needs rewording as well: probes run side by side only when the limit allows, and a descriptor shortage is named and not printed.

The test uses a simulated segment where 10.30.0.1 and .2 answer, with twelve targets, one probe and a one-second deadline. It lowers the soft limit to the current count of open descriptors minus one plus a spare. With 52 spare, four probes fit at a time, so every result must be real: the first two Taken, the rest Free, and no reason starting with the descriptor text. With 6 spare, all twelve must be NotChecked with the descriptor reason. The test restores the limit right after each run, and a Qt message handler must collect no messages at all.